The MCI device type from "-mci-device-type" lives in a global that TMPlayer reads and writes back into. Each test must clear it by hand, and the driver cannot own it. Make the driver's settings hold the device type and hand it to the player, so each driver instance carries its own value.

Today the global MCIDeviceType is defined next to TMPlayer. ParseCommandLine writes it, TMPlayer::Start passes it by reference to the control's "DeviceType", and Finalize clears it. The driver header declares separate TryAMovie and TryMPlayer. Every test fixture (command line, startup, select player) has to clear the global by hand, the command line and startup ones in setup and teardown and the select player one in teardown, which shows the state is leaking. I will move the value into TSettings as MCIDeviceType. TMPlayer will take a std::string& so the write-back still lands in the setting and not in a copy. TMPlayer will also derive from a shared TControlPlayer that takes over filename, close, availability and seek. That lets the per-player try methods collapse into one TryPlayer driven by a TPlayerControl table. The table's Create gets the device type reference for every entry, probably ignored by the ones that don't need it.

ParseCommandLine, Finalize and the tests switch to Settings.MCIDeviceType, and the fixtures drop their manual clears. Tests should pin down three things. An option value such as "-d" is taken verbatim. An option at the end of the line yields an empty value. Finalize empties the setting. A write-back from the control should replace the setting, and that still needs a look for coverage.